The style sheet benchmark still prints an absolute budget ("budget 100 ms") for matching and applying. That number says nothing on a faster or slower machine, and it is the only absolute figure left on a line that otherwise compares against Qt's own styling in the same run. Both figures, match-and-apply and the whole job, should be judged against the baseline instead: each gets a ratio target of 1.5, judged on the ratio of the medians, and the output should say whether each figure meets it.

Today main prints two lines through BenchProcess::ratioLine. The first compares styling against qtStyling, which is setHtml with the sheet less setHtml without. The second compares the whole job against qtWhole. Both lines show the median and the minimum as ratios against Qt. The first line also carries a hard-coded "(budget 100 ms)" suffix. That suffix is not checked against anything, and it depends on the machine, while the ratio beside it does not. The header comment states the same 100 ms budget.

The other benchmarks are moving from absolute allowances to ratio targets through BenchProcess::targetLine, which takes the label, the two samples and the target. The help window bench uses targets of 3, 1.5 and 2, and the print bench uses 1.5. This file should do the same, so I switch both lines to targetLine with 1.5. I drop the budget suffix, because one verdict per line is enough, and a time budget next to a ratio target would confuse anyone reading the output. I could keep ratioLine and append my own pass/fail text, but that would copy logic that probably belongs in the shared helper. I should check that targetLine's output format matches what ratioLine printed, apart from the verdict.

The header comment needs the same edit: remove the 100 ms sentence and say that each figure has a target of 1.5, judged on the ratio of the medians rather than the minimum. The building line keeps printing its median in ms because it has no baseline. To test, run the bench with small --elements and --runs, and confirm that both lines print the target and that the verdict follows the median ratio.